The test suite only works against the 32-bit build. It hard-codes plug-in names with the .spi extension and expects the console program to be spiprobe.exe. The x64 build loads .sph plug-ins and produces spiprobe64.exe, so under it these tests look for files that don't exist or compare against the wrong program name. The same tests should pass unchanged under both builds, each using its own plug-in extension and program name. That way the 64-bit port is covered by the same checks as the 32-bit one.

In this file, the plug-in report and configuration-dialog tests call RunSpiprobe with literal names like "scripted.spi" and "scripted_no_configurationdlg.spi". That covers the pattern listings, unterminated texts, the bounded listing of a plug-in that never stops answering, the dialog probe, the table of dialog outcomes, and the ordering test. In the x64 build the scripted test plug-ins are .sph modules. As written, every one of these tests asks spiprobe64 to load a module with the wrong extension, so the failures come from the harness, not from the program.

One test file already handles this with its own `#if defined(_WIN64)` choosing between "scripted.sph" and "scripted.spi" for kModule. Copying that block into every test file would spread the same platform decision across the suite. I'd rather define it once in the shared test helper header that declares RunSpiprobe and ProcessResult. That header gets SPI_EXT, which is ".sph" or ".spi", and SPIPROBE_EXE, which is "spiprobe64.exe" or "spiprobe.exe". The existing kModule block collapses to "scripted" SPI_EXT.

Using a string-literal macro rather than a std::string constant means names can be written as "scripted" SPI_EXT. Adjacent literals concatenate at compile time, so the result is still a single string literal. That matters here. The dialog-outcome table stores its arguments in aggregate-initialised case structs, and literal concatenation drops into those initialisers without changing their types. The per-case values and expected outputs, such as DialogFailure(1, 5), DialogFailure(3, -7), DialogFailure(0, 8) and DialogFailure(1, -1), stay as they are. Only the module names change, and argument order stays the same wherever a case mixes options and the name, as in "-o3" before the plug-in.

In this file the change is purely mechanical. Each "scripted.spi" becomes "scripted" SPI_EXT, and each "scripted_no_configurationdlg.spi" becomes "scripted_no_configurationdlg" SPI_EXT. Expected outputs don't mention the module name here. Head() and the listing strings are compared as before, so nothing else needs adjusting. I should still check that Head() doesn't embed a program or module name that differs between builds.

Other files need the same treatment. The command-line tests compare usage text against BinPath("spiprobe.exe"), which should become BinPath(SPIPROBE_EXE). They also feed "x.spi" to Parse, and the load-failure messages echo the module name. The archive tests have a different issue. They expect positions, sizes and timestamps past the signed 32-bit range to print as signed values. The 32-bit program prints them as signed 32-bit numbers, but spiprobe64 prints the record's unsigned 64-bit fields whole. So those expectations need build-specific constants with a comment explaining why, rather than a hidden difference. RunSpiprobe's comment should also mention spiprobe64.exe. The helper that launches the program probably needs to pick the right executable too, which I still need to look at.

As for what the tests should pin down, the behaviour asserted here should be identical in both builds. Exit status 0, empty stderr, the exact CRLF listing, "Config Dialog\t[Not Supported]" for the plug-in without the export, and the dialog failure lines all stay the same. Only the module name varies. The requirement is that a 64-bit test run loads the .sph modules and reaches these assertions, so the suite checks behaviour on both builds.